Editing one card in a large deck slows down as the deck grows. Each insert or removal shifts the whole document order and its kinds. Finding where a card sits, counting the blank lines before a position, or finding the last card of a kind all scan the entire deck.

A single-card edit should cost about the same on any deck, while whole-deck passes still get the flat order. Callers also need a cheap way to tell whether any data card has changed, so that results computed from the data cards alone can be kept and reused until then.

Today the Cst keeps the document order in two parallel PageVectors, order_ and kinds_. insert_at and remove_at insert into or erase from both, which moves every later element. The edit code reads them as flat spans. in_block_of counts Blank kinds between body_start and the position with std::count. placement finds the last card of a kind with a reverse find. A free position_of runs std::find over the whole order. vector_cards has its own after_last doing the same. Each of these is linear in deck size, so one small edit on a big deck pays for the whole deck.

I want a single Order type that holds slots and kinds together. It should answer slot_at, kind_at, position_of, count_before, count, last_of and a positional each, and support insert and erase, all at about the same cost on any deck. That keeps slots and kinds in step by construction rather than by two parallel calls. Adding helper scans on top of the flat arrays would only move the linear cost around, not remove it. The flat order() and kinds() spans stay for whole-deck passes, but now Order may have to build its flat form before handing them out. Reading it, even through a const member, may therefore write. I'll say in the comment that a tree is read by one thread at a time. number() fills the order during the parallel build, so it needs direct flat pointers to write into.

Callers move onto the positional members. in_block_of becomes a difference of two count_before calls. placement becomes last_of plus one. body_start takes the Cst. position_of becomes a Cst member. each_data_card and cards() go through Order too. remove_many also needs rewriting against Order, and I need to check how it changes data cards.

Separately, I'm adding a data version: a number drawn from a process-wide atomic counter, so no two separately built trees share one. It is refreshed when a Data card is inserted, when a removed slot held a Data card, or when get_mut hands out a Data card. Handing one out counts even if the caller never writes to it, which errs toward invalidating. It must also be refreshed when many cards change at once; I still need to find each such path. The copy constructor carries the version over, because the copy shares the same cards. Tests should apply inserts and removals at the front, middle and end, then check every positional query against the flat spans. They should also check that the version changes on Data inserts, removals and get_mut but not on non-data edits, differs between separately built trees, and survives a copy.